The test fixtures for installed and silent runs each keep their own identical copy of the routine that starts Setup.exe, waits for it to exit and fails if any window appears. I want one shared definition in the common install-test base, so the window checks and timeout cannot drift apart.

Today InstalledTest::RunSilent and SilentTest::Run contain the same body. It calls StartSetup and returns 9999 if no process comes back. It calls WatchUntilExit with a 120000 ms limit and expects the run to have ended. It expects that none of kMainWindowClass, kInstallWindowClass or the "#32770" dialog class ever existed. It returns the exit code, or 9999 when the process did not end. The only difference is that RunSilent appends " /silent /log" with the quoted log path before starting. If someone adds a window class to one list and not the other, the two suites silently disagree about what "no windows" means.

I'll add a RunWithoutWindows method on InstallTest that takes the full argument string and holds that body unchanged. RunSilent keeps building its own arguments, /silent plus the log, and then delegates. SilentTest::Run becomes a one-line forward, so its callers don't change. Behaviour, sentinel values and messages stay identical, so the existing tests are the check. InstallTest's header probably needs the declaration too.